The automation layer is gaining page setup for each sheet: orientation, zoom, fit to pages wide and tall, and title rows that repeat on every printed page. The test reader for written .xlsx files ignores page setup entirely, so the tests cannot check that these settings reach the file. The reader should report for each sheet whether it prints landscape, whether it fits to pages and how many pages wide and tall, and its print title rows. Where the file says nothing, it should use the file format's defaults.

Today ReadSheetXml walks a sheet's XML and picks out the pane split for frozen rows and columns, the cells, and a few other details. Nothing in it looks at pageSetUpPr or pageSetup. ReadAll reads workbook.xml only for the sheet names. Title rows, though, are not stored in the sheet. They are a workbook-level definedName called _xlnm.Print_Titles, tied to a sheet by localSheetId. So the reader needs two changes: read two more elements in the sheet parser, and collect defined names in the workbook pass.

In the sheet, pageSetUpPr carries fitToPage as "1". pageSetup carries orientation, fitToWidth and fitToHeight. I only overwrite fitToWidth and fitToHeight when the attribute is actually present, so the defaults of 1 in ReadSheet stand when the writer leaves them out. A value of 0 means "as many as it takes". Landscape is true only when orientation is exactly "landscape".

For the titles, I can't attach them to a sheet when the definedName comes up, because its localSheetId refers to the sheet's position and the sheets may not all have been appended yet. So I gather them in a QMap keyed by that index and apply them after the loop. I guard against an index past the end of book.sheets. readElementText gives the reference as written, for example "Abschnitte!$1:$1", and I keep that whole string. A sheet with no titles keeps an empty string. The header comment and the ReadSheet struct grow the new fields.

The tests should then pin down a few things: a landscape sheet reads back as landscape, fit-to-page with its page counts survives the round trip, and the title rows end up on the right sheet when there are several sheets.